The sidebar is held at a fixed minimum width. When an entry has a long title plus a badge, or when a scroll bar appears, the text no longer fits and the title gets cut short. The column should be wide enough for its widest entry, badge included, plus room for a scroll bar. It should never be narrower than it is today, and it should follow changes in the entries.

Right now buildSidebar gives the column a hard minimum width of 210 and nothing else. The list view inside it, sidebar_, draws each row with its title and badge. Nothing connects the column's width to what those rows need. When a badge is long, or the list shows a vertical scroll bar, the delegate has less room than the row asks for, so the title is elided. The 210 itself is fine as a lower bound. It just cannot be the whole rule.

I'll keep 210 as a named floor and size the column to the larger of that floor and sidebar_->sizeHintForColumn(0) plus the style's PM_ScrollBarExtent. Counting the scroll bar every time stops the width from jumping when the bar appears. Badges change at runtime, so I'll recompute on the model's dataChanged, with the column as the connection's context. I'll also run it once at build time. Row insertion and removal probably need a look if the model ever does them. A test should fill a row with a long title and badge and check that the column's minimum width covers it. It should also check that a short list still gives exactly the 210 floor.